The enrolment tests run only in the C locale. A Spanish user's environment writes numbers with a decimal comma, and that is where stored voices fail: the listener reportedly crashed a second after every start. The enrolment tests should run as a Spanish user does. They should also pin down which stored voices are accepted: a transform written by mllr_solve is taken, and one with decimal commas, decimal counts or numbers too large for the decoder is refused.

Right now the enrolment test starts from QTEST_GUILESS_MAIN. It therefore runs under whatever locale the process gets, probably C. Its only valid transform is corpus::identityTransform, which writes short literals like "1.0". None of that touches the decimal-comma path. The bug comes from reading or writing numbers with locale-dependent routines, so a test that passes under C proves nothing. I will switch the main to ESPANOL_TEST_MAIN(QCoreApplication, …), which the other listen tests also use. An initTestCase will check espanol::comaDecimal() and fail with a clear message naming scripts/install-deps.sh when es_ES.UTF-8 is missing. That is better than passing silently under the wrong locale.

For the validity data I'll add corpus::trainedTransform. It mimics mllr_solve output, with six decimals after a point, close to the identity, and it must be accepted. Three variants of it should be rejected. The first swaps every point for a comma, which is what a locale-aware writer would produce. The second replaces the leading "1\n3\n" counts with "1.0\n3.0\n", because counts must be integers. The third swaps "1.000000" for "1e39", a value too large for the decoder; the decoder probably holds a float. The second column stays true for all four rows, as the existing rows besides "none" have it, and only the expected validity differs. The parser behind the validity check will need a look, to make sure it reads numbers the C way regardless of locale.